The sources name their own headers through subfolder prefixes such as lookup/, update/, platform/ and app/. That ties every include to today's folder layout, and moving a file breaks all of its includers. I want plain header names everywhere so the layout can change freely.

Right now this file and its neighbours include project headers through a folder prefix, for example "lookup/cNumberDB.h", "platform/modTestFiles.h" or "update/cFileOps.h". The prefix only resolves because the include path points at the parent of those folders. So each source knows which subfolder every header lives in, and moving a header breaks every file that includes it. At least one file is being moved now, so the prefixes are already a problem. I'll drop the prefix and write only the bare header name, then sort each block alphabetically again. That is why modTestFiles.h ends up between modSearch.h and modText.h here. The alternative of keeping the prefixes and updating them after each move keeps the same coupling, so I won't do that.

This only works if every header folder is on the build's include path, so the build files need updating too. Bare names also mean two headers with the same name in different folders would collide. I need to check that every name is unique. modUpdateHost.h was already included without a prefix, which probably means its folder is on the path already. The system and Qt includes stay as they are. The check is that every target, including the tests and both tools, still builds after the folders are reshuffled.